When a texture fails to load, the engine says little about why. A missing file and a file that exists but cannot be read look the same to the PNG, TGA and BMP loaders. A folder that happens to carry a texture's name is treated as an empty file, and the decoder then complains about a bad signature. We want the disk reads to report the system's own reason, such as "No such file or directory" or "Is a directory". We also want them to tell a missing file apart from a refused one, so a failed texture can explain itself to whoever is fixing the content.

Today `ReadTextureFileFromDisk` returns `kMissing` whenever `fopen` fails and leaves `refusal` untouched. A permission error therefore looks like a missing file and carries no reason. In the read loop, a zero from `fread` simply ends the loop. A directory, which opens as a stream on some systems and then fails its first read, comes back as `kRead` with empty bytes. `ReadPngResource` behaves the same way: a null from `ResourceManager::Open` becomes `kMissing` with nothing said, and an empty read is a success.

For the loose-file reader the fix is local. I capture `errno` right after `fopen` fails, before anything else can overwrite it. `ENOENT` stays `kMissing`, every other error becomes `kRefused`, and both get `strerror` as the refusal text. In the loop, a zero read followed by `ferror` becomes `kRefused` with the system's reason, and I clear `out`. A plain end of file still ends the loop quietly.

The resource path is harder, because the resource manager hides why `Open` failed and may also be searching archives. Threading errno through it would be invasive, so I ask the disk directly through `platform::ReadFileBytes`, which already separates Missing from other failures and returns a reason. I pass a limit of 0 because I only want the verdict, not the bytes. I still need to check that this limit does not make the helper refuse an ordinary file as too large. If the disk read succeeds even though `Open` failed, I return `kRefused` with a generic "the file cannot be opened", so the caller never receives `kRead` with no bytes. I use the same probe after a read that produced nothing. I override the result only if the disk reports a refusal, so a genuinely empty loose file still reads as `kRead`. An archive entry with no loose counterpart comes back Missing from the disk and is left alone.

The texture class needs to use this. `ReadAndDecode` should take the path it tried and record the read or decode refusal, and the loaders need to pass it through. A refused file should outrank a missing one, because the extension search tries `.png`, `.TGA` and `.BMP` and most of those attempts are expected misses. The header comment on `TextureFileRead` should say that the refusal now carries the reason in both the missing and the refused case.

Tests should cover several cases. A nonexistent path gives `kMissing` with a "No such file" reason. A directory gives `kRefused` with the system's message from both read functions, not a decoder error. An empty file still gives `kRead` with empty output. An unreadable file, where the platform allows one, gives `kRefused`. On the texture side, a name that matches no file should report what was tried, and a later successful load should clear the stored reason.